When no video is selected, or the list is empty, the download, copy-file-address and copy-page-address commands do nothing at all. The user gets no hint of why the button had no effect. They should say so in the Info line and ask the user to select a video, as the other commands on a selected video are meant to.

The two copy commands should also be reachable from a key press in either list, results or favourites. At present the buttons work only from the result list.

Today selectedVideoId is static. It returns nothing when the list count is below 1 or the selected index is below 1, and the callers return without a word. cmdDL_Click checks resolving_ only after looking up the id. cmdDll_Click and cmdLink_Click are tied to controls_.lstResult and hide fraCMD on their own. Since the silence starts in selectedVideoId, I let it call askToSelectAVideo(controls_.labSel) before returning nothing. That means it can no longer be static, and DownloadControls needs a labSel label. The same ask goes into the watch and favourite commands, which also return silently on row 0, each with its own check before asking.

Because the lookup now has a visible side effect, the resolving_ guard has to come first. Otherwise a click during a pending resolution with no video selected would ask for a selection, even though the click is ignored. Moving the guard ahead of the lookup in cmdDL_Click fixes that, and the new copy path starts with the same guard.

For the keys I split the work into copyFileAddress and copyPageAddress. Each takes the list and returns whether it found a video. The buttons pass lstResult and hide fraCMD only on success, which matches today, where fraCMD stays open when there is no id. A key handler can pass whichever list it was pressed in. copyFileAddress returns true even when videoFileUrl gives nothing, since a message box has already explained that.

Tests should pin down four things: the Info line shows the ask for an empty list and for no selection; the clipboard stays unchanged in those cases; fraCMD stays visible in those cases; and nothing is asked while resolving_ is set.